The objective line in the reported output sometimes shows a freshly recomputed value instead of the value that was actually taken. This probably happens whenever the taken objective row is not the row right after the constraints. The report should show the taken objective whenever one was recorded, so it matches the solve.

Right now objective_text uses taken_objective_value only when obj_taken.row equals ac->n_con and the member's body is not cached. Every other case falls through to co_val. Tying the test to n_con assumes the objective always sits in the slot just past the constraints. When it sits anywhere else, a real taken value is ignored and the printed number can drift from what was used. What matters is whether a taken row exists at all, so I'll test obj_taken.row >= 0. That probably relies on a negative row meaning "none", which I still need to confirm wherever obj_taken is set and reset. Row 0 must count as valid.

I'm keeping the cached-body exception unchanged. When GS_BODY is set, co_val already holds the value and should be read the way co_val reads it, and I'll add a short comment saying so. I considered the other obvious fix, adjusting the n_con comparison. I'm rejecting it because it still couples the check to row layout. Tests should cover three cases: a taken row at an index other than n_con prints the taken value, a cached member still prints co_val, and no taken row prints co_val.